A very large Multiple print can start a document that goes past what a PDF file holds, or one whose record range is far too long for one job. Either way the job fails late and without a clear reason. Such prints should be refused, early where possible, with a message giving the size and what to ask for instead.

Today the header says a job ends on the first failing step, with the document aborted and the reason in *error. Running out of memory while drawing fails with kNoMemoryToPrintLabels. Nothing covers a document that outgrows a PDF file, and PrintMultipleJob has no note on the size of its range. Now that a Multiple run is laid out sheet by sheet, it is bounded by the records one print sends and the places of one sheet, not by the places of the whole run. So a record cap (MultiplePrintRefusal) has to be checked before any document starts.

Output size cannot be known ahead of time, so I use DocumentSizeWatch. It judges the growth rate after the first pages and refuses once the pages show the document will not fit. Its tests should pin down the following: a large first-page picture is not counted again, a document that just fits passes, and unknown sizes never refuse. The header comments need to say the size failure ends the job the same way as a memory failure, and that a range of too many records starts no document.